When a program ends with a subprogram return such as "P1 M99" in its last few characters, with no trailing newline, renumbering does not notice that it may refer to a renumbered block. That line goes unreported, while the same return placed earlier in the file is caught.

mayHoldJumps is a quick pre-check that decides whether the text could contain jumps at all. Its loop runs only while i + 3 < text.size(). That bound suits the four-letter GOTO match, but the same loop also looks for an 'M' followed by digits. So an M in the final three positions is never examined. For "N1\r\nP1 M99" the M sits at index 7 of 10, the loop stops before reaching it, the function answers false, and line 2 is probably skipped entirely.

I'll let the loop run over every index and move the length guard into the GOTO condition, so the M branch sees every position. A second loop just for M would duplicate the scan for no benefit. The M branch walks forward from i + 1, so I still need to check that it bounds-checks against text.size() now that i can be the last index. The test should use exactly that case: a return at the very end with no trailing newline. It renumbers N1 to N10 and still expects line 2 to be reported.